A helper that builds the calibration of a fresh installation, with no configuration file, lives privately in one test file. The new roll-mode tests need the same default calibration. It should be shared test support so every test gets it the same way instead of copying it.

Today one test file defines its own defaultCalibration in an anonymous namespace. It makes a QTemporaryDir, builds a CalibrationStore over a fresh TImgCalibration with 25.4 as units, loads from a QUALIPROF.INI path that does not exist, and returns the result. With new roll tests coming, the likely choice is another private copy, and the copies could drift. I'll move it into the shared testing header next to setupFor and edgeRows, as an inline function in qp::bench::testing. The header then needs QTemporaryDir and device/calibration_store.h. The old file drops its local copy and pulls the helper in with a using declaration, the same way it already gets setupFor.

The function body stays as it is, so existing results should not change. The temporary directory is still destroyed on return. That is fine because the calibration is returned by value. The check is that the old tests still build and pass against the shared version.